The arch tool has three gaps. When a span is too large for a mesh to hold, the tool writes nothing and gives no reason; the log should carry an error saying the arch is not written because the values exceed single precision. In knockout mode, small spans of 0.8 m and below need a top edge at least 0.1 m above the semicircle's crown, at half the span plus 0.1. Placement also needs checking for an item that is both moved and turned, not just moved.

The existing test for spans beyond what a mesh can hold sets span_startX to 3.4e38 and only checks that there are no points and no polygons. It then shows the tool recovers once arch_span is set to 3. Nothing in it requires a message, so a silent refusal passes. I want the tool to log at level 1 a line that starts with "gORVA.Arch: the arch is not written" and mentions "single precision". The test matches the prefix at position 0 and the phrase anywhere, so the rest of the wording can change. The other tools' new tests check their level-1 errors the same way, by scanning host.log, so I follow that.

For knockout mode, the top edge has to clear the crown. A semicircle's crown sits at half the span. For small spans, the top should stay at least 0.1 m above it, so the top is at span/2 + 0.1. I will check this at 0.8, the boundary, and at 0.6. Each time the test asserts a single polygon. It expects point 0 at (span, top, 0) over the span end and point 1 at (0, top, 0) over the span start. If the current formula puts a fixed or proportional top below that line, this test pins it. Larger spans are not asserted here, so I will leave their behaviour to the existing cases.

The placement suite covers a plain item, a moved item and a rotated, non-uniformly scaled item. It has no case that combines a translation with a turn at unit scale. So I am adding "MovedAndTurnedItem" at (10, 0, 0), turned 90 degrees about Y, with unit scale. Its expected value is set to match what the fixture checks. That catches any code that applies the item's offset or its rotation in the wrong order.